320 x 200 and 640 x 400 frames show squashed, because every frame row becomes exactly `scale` window rows. The screens these frames were drawn for were 4:3. Setting ZOXPLAY_ASPECT=4:3 should give those modes 6/5 as many rows by repeating rows, so the picture stays sharp and keeps its palette indices. The null (headless) screen must honour it as well.

Right now the null backend's `null_show` passes `scale` straight to `scale_copy`, and every frame row fills `scale` surface rows. The SDL backend does the same and presents `w * scale` by `h * scale`. For the 4:3 correction the number of surface rows has to be passed through, apart from the scale, so the platform `show` and `show_bmp` hooks each take a `rows` argument. `scale_copy` spreads the h frame rows over `rows` surface rows by repeating rows, never blending them. That keeps palette indices intact and lets the mouse map a window row back to a frame row.

In the null backend this is only a signature change. `null_show` forwards `rows` to `scale_copy` into its own buffer, and `null_show_bmp` stays a no-op that now ignores one more argument. The null screen's width and height should then agree with what `screen_info` reports, rows included, but that still needs a check. Tests should pin down each row's repeat pattern, for example 200 rows on 480 giving 3, 2, 3, 2, 2. They should also check that the last window row shows the last frame row and that `window_to_frame_row` agrees with the copy.